The soak test that runs three years of simulated days includes the main form header even though it never uses it, which drags form code into a test meant only to exercise day-change handling. The per-day clock steps are also written out twice. I want the test to depend only on what it needs and to read compactly, with the same behaviour.

The soak test steps a scripted clock through every day of three years. For each day it sets the time to 8 and calls zorvani::CheckDayChange with CountedRefresh, then sets it to 20 on the same day and calls it again, expecting no refresh the second time. The "app/form1.h" include contributes nothing that the test uses. The clock fake, the calendar helpers and general.h carry what it needs, so I drop that include. I should confirm the build still compiles, since something may have been coming in through that header by accident.

The two set-and-check pairs are identical apart from the hour, so I fold them into a loop over {8, 20} and keep the note that the 20 o'clock call falls on the same day and must not refresh. Using a comma expression as the loop body keeps it to a single statement without braces. The calls and their order stay the same, so the days counter and the per-year Measure() results should come out unchanged. What the test pins down is also unchanged: one refresh per day, and memory and registry use stay flat from year to year.